Our test helpers live in a namespace called `testing` nested inside `tarnel`. That name collides in the reader's mind with GoogleTest's global `::testing`, and unqualified `testing::` only works because lookup happens to find ours first. Test code should name the project helpers unambiguously, apart from GoogleTest's.

Right now the tests say `using testing::utcDate`, `testing::EnglishFormat` and `testing::qtTestApplication()`. These resolve to `tarnel::testing` only because the code sits inside `namespace tarnel`. The same files also write `::testing::TestWithParam` and `::testing::TestParamInfo`, with the leading colons, to reach GoogleTest. So whether the leading `::` is there decides which library is meant, and that is easy to misread or drop. Renaming our helper namespace to `test` ends the overlap. I prefer that to qualifying every use as `tarnel::testing::`, which is noisier and still looks like GoogleTest at a glance.

The rename has to reach the helper header and source where the namespace is declared. Those probably hold `utcDate`, `ZoneShortTime`, `EnglishFormat`, `runningSession`, `qtTestApplication` and `ensureTrayApplication`. It also has to reach every test file that uses them. References to `::testing::` must stay untouched. There is no behaviour to test: the proof is that the whole suite still compiles and every existing test passes unchanged.